Several editor actions are still carried out by the window code instead of the editing session: closing a file, Space starting and stopping playback, and the view settings (onion skin with its frame counts, smooth scaling, the view background). Menu entries, tools and keys each reach these in their own way, so they can drift apart, and none of it can be tested without the toolkit. The session should own these actions and settings and tell the window when they change. View settings stay out of saving and undo, and bad onion-skin counts are refused without changing anything.

Today the key handler decides for itself what Space does: it ends a run of key moves, then stops or starts Loop play as the Stop and Loop tools do. File > Close and the view settings also live on the window side, with the view options header under editor/. Since commands are moving into a registry that menus, tools and keys all go through, each of these needs one entry point on EditorSession that the registry can call without a window.

I am adding closeFile, which does nothing without a document, stops playback, and closes only if confirmDiscard agrees. I am adding togglePlayback(now), which calls endKeyStep and then stopAnim or play(PlaybackMode::Loop, now), so the key path and the tools share one rule. For the view, the session keeps a viewOptions_ member read through viewOptions(). It is changed by setViewOptions and the narrower setOnionSkin, setSmoothScaling and setViewBackground. This means the view options header moves to session/, and the editor includes need updating to match. It is the window's state, not the document's, so it must not touch history or saving. The session reports changes through a new SessionObserver hook, viewOptionsChanged, so the menu checkmarks and the canvas follow. I am also adding currentImage(), which returns the texture index of the current subframe's image, or -1 when no subframe is chosen or the image is missing. Image commands probably need this as their default target.

I am validating in setViewOptions and not in the window: onion counts outside 0..kMaxOnionFrames throw std::invalid_argument and leave the options as they were. This way every caller, including the registry, gets the same check. The setters probably route through setViewOptions so the check and the notification stay in one place. I am also putting the session includes in sorted order.

Tests should cover the following. closeFile with no document is a no-op. A declined discard keeps the document open. togglePlayback stops while playing, starts Loop when idle, and ends a pending key step. An out-of-range onion count throws and leaves viewOptions() unchanged. A valid change fires viewOptionsChanged and adds no undo state. currentImage returns -1 both with no subframe chosen and with a missing image.